Every place that feeds input into the game's event queue (tests, the scripted input driver, the Qt window) builds an input event by hand, one field per line. This is noisy and easy to get wrong. We want one short, shared way to write a mouse, key, menu, control or close event. Behaviour must stay exactly the same.

In this gallery test, Move and Click each declare an InputEvent and assign kind, x and y one at a time. Click reuses the same object: it pushes the move, then changes kind to MouseDown and sets button to 1. The scroll test's onPump does the same for a single MouseDown at 320, 240 with button 1. ChoiceTest already has its own Mouse and Key helpers in an anonymous namespace, with button defaulting to 1. Copying those into each test file would spread the duplication, so I'd rather have shared constructors next to InputEvent and use them everywhere, including ScriptInput and the Qt widget.

Here, Move and the scroll push become single calls, and Click pushes a move and then a down at the same point. Both rely on the default button of 1, which matches what Click and the scroll test set explicitly before. One small difference: a MouseMove built this way now probably carries button 1, where before that field was left at its default. I should check that nothing reads button on a move. No new test is needed. The existing gallery tests, including the click that stops the scroll, should pass unchanged and pin the behaviour down.